The test widget and its class info live in a header that also carries the gtest fixture, the EXPECT_RAISES macro and connection headers. That ties the widget to gtest, so benchmarks cannot reuse it. The widget should be usable without gtest, while the connection tests keep working as before.

Right now the widget's source file defines ConnectionTest::SetUp, which loads the package, initializes the unit with TTestWidgetClassInfo::ZelTable, registers TTestWidget::StaticClass() and creates Form. It also defines TearDown, NewWidget and InfoOf. Its header pulls in gtest and the three connection headers only for the fixture and the macro. Benchmarks need the widget and its registration but not gtest. So I am splitting the file. The widget file keeps the widget and its class info, plus one free function, RegisterTestWidget, which runs zelInitializeUnit and RegisterClasses. It does not load the package, so the zeltrix_cb4 include goes away. Callers load the package themselves and must call RegisterTestWidget again after every load.

The fixture, the helpers and EXPECT_RAISES move to a separate ConnectionTest.h. Its SetUp will call LoadPackage and then RegisterTestWidget. The test sources switch their include to that header. I also drop the unused Variant using-declaration. The existing connection tests should pass unchanged, and a benchmark should build without linking gtest.